The built-board behaviour needs tests that pin down how blocked points and refused moves behave over a session. A point blocked through QVBOARD belongs to the position, not to the game. So when the rule changes (for example INFO rule 1) and the board is rebuilt, the blocked point must go away and become playable again. Within one rule, a blocked point must stay. A TURN on a taken point must be reported as an opponent's-move error, and the engine must still reply with a move. A TURN off the board must be refused with no reply move. These rules need regression coverage.

The random session test keeps a BoardModel of the game record and, once the board is built, of the blocked points. It checks the engine against that model through TAKEBACK, PLAY and similar commands. It never sends a TURN onto a point that is already occupied. It also never checks what happens to blocked points when the board is rebuilt for a new rule. Both are places where the engine could quietly disagree with the model and nothing would catch it.

First I want a focused test. I start a 15×15 game, let the engine answer TURN 7,7, then send QVBOARD with 2,12 marked as blocked (field 3) followed by DONE. PLAY 2,12 should then produce "ERROR my move [2,12]" and then the echo "2,12". That matches what the engine probably does today for a move onto an occupied point. Next I send INFO rule 1, which should force a rebuild, and TURN 12,2. I skip any MESSAGE lines and parse the engine's reply. If the reply is not already 2,12, a PLAY 2,12 must now come back as a plain "2,12". That shows the blocked point did not carry over into the rebuilt board.

In the random session I add a branch for TURN on a taken point, used only once the model is built. I pick any coordinate. If it lands inside the board on a free point, I swap it for the first recorded move, and if the record is empty I skip the step. Off-board points must get "ERROR bad coordinates" and nothing else. Taken points must get "ERROR opponents's move [x,y]" with that exact spelling. The engine must then still move, so I read past messages with readNonMessage, parse the move, assert it is on a free point, and push it onto the record. That keeps the model honest for the following steps. This branch goes before the existing "kind < 96" branch and after the TAKEBACK-of-any-point branch, so it takes some of the probability that used to reach the later branches.

At the end of each session I check that blocked points stay within the same rule. I send QVBOARD with the far corner as own stone (field 1) and DONE. If the model says that corner is taken, I expect "ERROR my move [corner]". Otherwise the stone should be placed, and a TAKEBACK of that corner must answer OK. After that the existing silence-then-ABOUT check and END still run.

The test I'm adding locks down three things. A rule-driven rebuild drops blocked points. A TURN on a taken point gives exactly one error line followed by a legal engine move, and an off-board TURN gives the coordinate error with no move. Blocked points persist across a QVBOARD within the same rule. If the engine currently disagrees on any of these, the engine's rebuild and TURN handling need a look as well.